Several small accessor and convenience functions in the lattice, metric and symmetry-grid code appear to have no callers. They make the public surface look larger than what is really used and must be kept consistent with the underlying state for no benefit. I want these dead entry points gone, with the build and every existing behaviour left exactly as it is.

The functions I am targeting are thin copies or wrappers. getltc copies 9 floats each from g_ltc1 and g_ltc2. getamij returns g_amij[n-1] for n from 1 to 3 and falls back to g_bmij for any other n. gettr copies g_tr. Elsewhere, htophok only checks whether htophstatus returns 0, and gettgrid copies the 6 doubles of g_tg for a 1-based operator index. None of them computes anything. If nothing calls them, they add API to maintain and document without earning it. Keeping them deprecated is the other option, but that still leaves them to drift out of step with the state they expose, so I would rather delete them. The state they read stays: calltcs, getrgrid, gethrg, getytg and the other getters like getti still work on the same globals. The metric header comment sits between getamij and mtrtns and goes out in the same tidy-up.

Before deleting anything, I need to search the whole project for callers of each name, including any Fortran-style or extern bindings. I also need to remove matching declarations in headers. The gettgrid prototype and its comment obviously go, and the header declarations for getltc, getamij, gettr and htophok still need a look. There is no new behaviour to test. The checks that matter are a clean compile and link with no unresolved symbols, and an unchanged result from the existing suite, especially for mtrtns, getrgrid and gethrg.